Translated text with counts, such as the rental journal entry count and the number of turnings, does not get proper plural forms. Translators cannot enter singular and plural variants for these messages. Counted messages should be extracted and translated as real plural messages.

The plural branch for the rental journal passes QT_TRANSLATE_NOOP("Hygiene", …) as the source text of QCoreApplication::translate, together with a count of int(r_.journal.size()). At runtime the macro just yields the literal, so the lookup itself is fine. The problem is probably extraction: lupdate sees the NOOP macro and records the string as an ordinary message rather than as the argument of a translate call with a count. So the catalogue entry likely lacks the numerus marking, and translators get one field instead of plural forms. Passing the plain literal straight to translate with the context "Hygiene" lets lupdate recognise it as a plural message with %n.

The same wrapping exists in JournalCheckText and TurningsText, so I fix all three together. The singular branches stay as Tr(QT_TRANSLATE_NOOP(...)) because they take no count. After this, lupdate needs to be rerun, and existing plural translations should be checked and completed. A test should confirm that these entries are marked as plural in the catalogue and that a loaded translation gives the right form for a count such as 2.